Several source lines in the image I/O code run well past the column limit the rest of the project follows. Examples are the row-pointer loop in encode_png, the write_exr signature, the row-pointer loop in read_png_rgba, and the missing-channel check in read_exr_channel. They make side-by-side diffs and review harder. They also keep the tree from passing a formatter check cleanly, and other files in the project are being brought into line with the same wrapping. Please rewrap these lines to the project's column limit without changing any behaviour.

The image I/O code has four places where a statement sits on one line that is too long. In encode_png, the loop that fills the png_bytep rows vector has its body on the same line as the for header. write_exr has a parameter list that overflows. In read_png_rgba, the loop pushing row pointers into rows packs its whole body onto one line. In read_exr_channel, the findChannel null check and its runtime_error throw share a single line. The same kind of rewrapping is happening in the test files, the Image struct's at accessor, and the passes code, so this is one part of a formatter-driven cleanup across the project.

I want the output to look the way the formatter would produce it, not like hand-tuned layout. For the two loops and the findChannel check, I move the body onto its own indented line and add no braces. Adding braces would be a style change that the surrounding one-line loops, like the channel insert loop in write_exr, don't follow. For write_exr, I break the parameter list after metadata and align the continuation with the first parameter, just after the opening parenthesis. That keeps the signature matching whatever declaration exists elsewhere, and the declaration probably needs a look to confirm it already fits or gets the same wrap.

The main thing to watch is semantics. Each of these statements must stay exactly one statement. An unbraced body that moves to the next line is still governed by the same for or if. The throw message is built from the same concatenation of path, the literal text, and channel. Pointer arithmetic using row_bytes and the size_t casts stays untouched, so the rows still point at the same offsets. No token changes, only whitespace.

For testing, there is nothing new to pin down. The existing PNG and EXR round-trip tests, and the channel-missing error path if one is covered, should pass unchanged. The real check is that a rebuild compiles identically and that running the formatter over the file afterwards produces no further edits.